The lowered-program memory benchmark is undercounting compute steps. It charges each compute step one `LoweredComputeCommand`, but compute steps now refer to a shared launch block that holds the launches, inputs, addresses, arguments, specialization handles and metadata. The reported program size no longer matches what the programs actually hold. The byte count should reflect the real launch-block storage, counted once per block even when many steps share it, so that size comparisons stay meaningful.

Today `program_bytes` adds the size of the program structs and their step arrays. It counts each exchange row once, deduplicating on the row's data pointer in a set of `const std::uint32_t*`. For every compute step it adds `sizeof(vorn::LoweredComputeCommand)`. A compute step is no longer a flat command, though. `command()` rebuilds one from `block->command(index)`. The storage lives in a `LoweredLaunchBlock` reached through `compute->block`, and several steps probably point at the same block. Charging a command per step therefore both misses the block's vectors and ignores the sharing.

I want the size of a block to be computed next to the lowering code that defines `LoweredLaunchBlock`, since the benchmark cannot see that struct's members. The lowering side gets a `launch_block_bytes(const Compute&)` helper, declared in its own header, which sums `sizeof` the block and the capacities of its vectors. Specializations count only as their shared handles, because the keys themselves are shared with the schedule. In the benchmark I widen the dedup set to `const void*` so that exchange rows and block pointers share one set, and I count a block only on its first insertion. Rows and blocks never alias, so one set is fine. The comment needs rewording to match. A test of the helper would check that two steps on the same block are charged only once, and that the total grows with the capacity of the block's vectors.